Sorting and timing the note starts and ends is a hot step when reading large songs, and it does more work than it needs to. The sort orders every key by all of its bits, family and pitch class included, although only tick and start/end order matter. The per-note timing step also branches in ways that flip unpredictably from note to note. I want this step faster on large songs, with results that stay exactly the same from run to run, and the same whether a song has few notes or many.

Today `RadixSort` takes a bit count and sorts whole keys from bit 0 up. Inputs of fewer than 256 keys go through `std::sort`. Larger inputs use 11-bit digits, or 16-bit digits once there are at least 2^16 keys. In `SweepSortedTicks` each key packs the tick above bit 10, start/end at bit 9, then family and pitch class in the low bits, so the sort spends passes ordering family and pitch class within a tick. The sweep does not need that. It only needs ticks in order and, within a tick, ends before starts. The 16-bit digits also make count tables whose random increments probably leave the cache.

I plan to give `RadixSort` a low and a high bit and sort only that range. Bits below `low` ride along. The sweep then passes 9 and `bit_width(last) + 10`, which leaves nine low bits out of every pass. I will drop the 16-bit mode and cap digits at 11 bits. I will spread the bits evenly over the fewest digits that fit, so 23 bits become three 8-bit digits instead of 11, 11 and 1. Every key is still read once for counting every digit and once per digit for placing.

Leaving bits out means keys that tie on tick and kind are no longer ordered by value, so their order comes from the input. LSD radix placement is stable, but `std::sort` on the small path is not. It has to become `std::stable_sort` comparing `a >> low`, so both paths keep the song's note order. This matters because `TimeSweep` adds doubles into `durations`, `melodySeconds` and the family sums, and a different order could change the last bits. With stability the summation order is fixed for a given song. Counts and `mostMelody` come out the same either way, since every key in a tie group carries the same seconds and kind.

On edges: `bits` is clamped to at least 1. Digits may cover a bit or two past `high`, but the top digit's shift, `low + digitBits*(digits-1)`, stays below `high`, so no shift reaches the key's width. For 32-bit keys the extra bits above are zero. The 32-bit `starts` counters limit the key count as before.

In `TimeSweep::Take` I will replace the conditionals with selects and drop the drum early return. Starts and ends, and drum versus melody, alternate unpredictably, so a mispredict costs more than the arithmetic. For drums the signed time becomes 0.0 and `melody_` moves by 0, so the outcome matches the old return. One thing still needs checking: the drum `pitchClass` index must be valid for `durations`, because it is now indexed even though it adds zero. Adding 0.0 can also turn a -0.0 into +0.0, which is harmless. Any other caller of `RadixSort` still on the old signature needs updating, and I will look for one.

A test should sort keys that tie on the sorted bits but differ below `low`, both under and over 256 keys, and check that ties keep input order. It should check unbalanced widths such as 1, 11, 12 and 23 bits, and the top of a 32-bit key. It should also run a song with simultaneous drum and melody notes and require facts identical to a reference computed in note order, across repeated runs.